Today a GPS almanac converted to TLEs names a satellite by its real catalogue number and designator only if KELBRIN.XRF has an entry for that PRN. Every other set carries its PRN in place of a catalogue number, so tools that match on NORAD numbers cannot tell which satellite it is. Users want an opt-in `--identify`, with `--satellites FILE` for a newer release, that looks up the satellite holding each PRN at the set's epoch in the IGS satellite table. They also want `--omm FILE` to write the same sets as OMM next to GPS.TLE.

The converter class today learns a satellite's identity only from the xref table. Its state holds options, the file week, clock and reporting flags, and the fit run, and it has nothing to keep a satellite table, a count of identified sets, or a second output. To identify sets and write OMM, the class needs to hold the table as an optional, count the sets it identifies, collect omm::MeanElements for each written set, and own a ReplaceFile for the OMM output. That file is replaced alongside GPS.TLE rather than written in place.

I am putting the new behaviour into a separate source file. Its private hooks are load_satellite_table, identity_from_table, keep_for_omm, open_omm_file, report_identified and finish_omm_file, so the record loop only calls them. Precedence matters. An xref entry always wins, the table is consulted only for PRNs without one, and otherwise the PRN stands in with classification 'U'. A table that cannot be read or is refused is not fatal: it gives one yellow line and the run goes on. A PRN the table does not know on that date also gets one yellow line and keeps its PRN. Failing to open the OMM file is fatal and discards GPS.TLE. Failing to write the OMM file afterwards only sets the status to 1.

The converter's call sites still need these hooks wired in. Tests should pin down that xref beats the table, that the lookup is by date, and the designator form, where "2011-036A" becomes "11036A  ". They should also cover the table-failure message, the "Identified n of m sets" count, and choosing the OMM format by file extension.